The settings store lives under the board module, both in its header location and in the board namespace, even though it is not about fretboards at all. The page code, the calc window placement, the application's main entry point and many tests all reach into the board module just to read and write settings. This makes board look like a dependency of everything and muddles the module boundaries, since the board settings keys already sit in the settings area. The settings store should belong to the settings module, and every user should refer to it there, with no change in behaviour.

Right now the store is included as board/settings_store.h and named board::SettingsStore. The board headers use it unqualified because they sit inside namespace board, for example in the Load and Save signatures of the fret board and the string rows. Everyone else spells out board::SettingsStore: the paper tests, the calc window's SavePlacement and Place, main, the benchmarks and the app tests. The store itself is generic. It holds application settings, and the page's paper values go through it too, so keeping it under board is simply a misplacement. A settings area already exists, with settings/board_keys.h next to it.

I'll put the store in the settings module and namespace, then update every include and qualified name. One option is to leave a using-alias in the old board namespace so callers keep compiling. I'm not doing that, because it would keep board as the apparent owner and hide the dependency I want to remove. I'd rather fix each call site. Inside namespace board, the fret board and string row headers now need the explicit settings:: qualification, and so does the test fixture that uses SettingsStore unqualified. Where an include list is sorted, the new include moves to its sorted position. The using-declaration in the load benchmark changes to the new namespace.

Behaviour must stay the same. The same file paths and keys are read, and defaults come back in the same cases. The existing paper tests already check this: first start gives an unstored A4 sheet, every value round-trips, stored keys are honoured, and corrupt values fall back to their defaults. So they should pass unchanged apart from the type name. Other files that use the store still need a check for anything I miss, and the build system probably needs the source moved into the settings target.